Parallel deflate parsing at lazy levels allocates a fresh segment for every parse. The item and restart storage of segments the consumer has already passed is freed just before the next parse asks for the same amount again. On large inputs this means repeated requests for fresh memory pages, and that costs time on every segment. Segments that are done with should have their memory reused by the parses still to come, with identical output.

Today `DeflateSegmentQueue::parseClaimed` builds a new `DeflateSegment` from `parse(index)` and puts it in its slot. When `take` moves past earlier segments, it calls `reset()` on their `Parse` pointers, which frees the vectors. `parseDeflateSegment` always starts from an empty local segment. In `Deflater::replaySegments`, each joining parse likewise builds a new const `joining` inside the loop. So every parse grows its `Items` and `Restarts` vectors from nothing, and the system pays for fresh pages each time.

I'll give `parseDeflateSegment` a defaulted `reuse` argument. It moves `reuse` into the result, clears `Items` and `Restarts` so their capacity stays, and then proceeds as before. Because the argument is defaulted, other callers are untouched. The queue keeps a `spare_` vector of passed segments. `take` moves each non-null passed `Parse` there instead of resetting it. A slot may already be empty, so I check for null first. `parseClaimed` pops a spare under the lock, or makes a new one if none is left, then parses into it with the lock released. Keeping whole `unique_ptr`s avoids a second allocation for the holder, and it keeps the spares guarded by the same mutex as the slots. In the replay loop, `joining` moves out of the loop and is fed back into each parse.

Clearing must cover every field that carries state. `Start` is set again, and `End` is presumably assigned during the parse, though I should check that. A test should parse the same data with and without a dirty reused segment and compare `Items`, `Restarts`, `Start` and `End`. It should also check that queue-driven compression output is unchanged.